The shared JSON answer reader has a strict check for signed 64-bit integers, but its name only fits file sizes. The switch-intent and rollback-metadata readers need the same check for their `verifiedAt` timestamps, and each repeats it by hand. One reader, named for what it accepts, should serve sizes and timestamps alike, so the rule lives in one place and cannot drift.

Today `required_size` in answer_reading accepts an integer with or without a minus sign, with no fraction or exponent, that fits 64 signed bits. The artifact and patch readers use it for `size`. The switch-intent and rollback-metadata parsers each check `verifiedAt` inline: the value must be present, pass `is_number_integer`, and, if unsigned, not exceed `std::numeric_limits<std::int64_t>::max()`. That is the same rule written twice more. Reusing `required_size` for a time in seconds would read wrong, so I rename it `required_signed` and widen its comment to cover both a file size and a time in seconds. Leaving both names would keep the misleading one around.

Next I update the two `size` call sites and replace the inline `verifiedAt` blocks with the shared call, turning any error into `invalid()`. switch_intent then no longer needs `<limits>`. The rollback file probably still needs it, so I should check. Tests should cover `verifiedAt` at exactly int64 max (accepted), one above it (rejected), a negative value (accepted), and a fraction or a missing key (rejected). That keeps both parsers' behaviour pinned across the move to the shared reader.